When anti-aliasing is on, saving a screen region to a BMP should capture the picture as it appears on screen. With multisampled drawing, the saved image needs to match what the player sees, and drawing must continue correctly once the screenshot is taken.

In saveScreenBmp I read the view with glReadPixels from GL_BACK, using pack alignment 1 and RGBA bytes, and then crop that into rgb. With anti-aliasing active, frames are drawn into the multisampled buffers held by multisample_. The header notes that these stay bound for drawing at all times except during a resolve, so the window's back buffer probably does not yet hold the finished picture when I read it. The fix is to call multisample_.resolve() just before the read, so the back buffer carries the anti-aliased frame as it would be shown. After glReadPixels I call multisample_.bind() so later drawing goes back into the multisampled buffers.

I route everything through multisample_ instead of managing framebuffers here. That way, when no multisampling is in use (samples 0, or refused), resolve and bind are probably no-ops, but I still need to check that. A test should save a region with multisampling active and compare it to the shown frame. It should also confirm that drawing after the save still lands in the multisampled target.